The handler benchmarks give numbers that are hard to trust or compare. They report only wall time, so on a busy machine the figures also include time spent waiting for a core. The first few "Next" presses in Review also pay for Qt's one-time font loading and glyph caching. There is also no baseline for deleting entries one at a time, so the restart and bulk-delete timings have nothing to be compared against. I want the benchmarks to report CPU time alongside wall time, to keep start-up work out of per-press timings, and to add a floor measurement for committed per-entry deletes.

Right now the benchmarks time their work with secondsOf, which takes steady_clock before and after and returns the difference, which the caller passes to state.SetIterationTime. That is wall time. On a loaded machine, restart and bulkDelete then include scheduler waits, and two runs of the same build can differ for reasons that have nothing to do with the code. I want a second figure that counts only the CPU time the benchmark thread uses. I'll add a helper next to secondsOf that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap the existing wall-time measurement in it rather than replace it, so manual timing keeps reporting wall time and the CPU figure comes along beside it.

The CPU seconds go into a per-benchmark accumulator. After the loop the total becomes a "cpu_ms" counter with kAvgIterations, so the library divides by the iteration count and the value reads as milliseconds per iteration, the same unit as the reported time. Setup stays outside the CPU window just as it stays outside the wall window: copying the template deck, building the Window and the post-checks are not counted. The CPU helper does measure a little more than the inner steady_clock span, namely the call to SetIterationTime. That cost is negligible, and nesting the calls keeps both spans aligned around the same work.

Review entry has its own source of noise. Qt loads fonts, their fallbacks and glyph caches lazily, the first time text is drawn. So the first pressShowThenNext after entering Review pays a one-time cost that later presses do not. I'll have enterReview press "Show" and "Next" three times after switching the screen. Everything that calls enterReview then starts from a warmed state. This probably also shifts the memory benchmark, which measures resident memory after entering Review. Its baseline will include those presses and the caches they fill, so that benchmark's numbers are not comparable with older runs. Three presses also need the deck to have enough questions; the memory benchmark's smallest size is 10, so that should be fine, but I should check other callers with tiny decks.

Next is the missing baseline. restart deletes through the program's record set and window, while bulk_delete is a single statement. Neither tells me the lowest cost of removing entries one by one with a commit after each. I'll add deleteEach, registered as "delete_each" at sizes 1000 and 32767 to match bulk_delete. On a fresh copy with beforeWrite applied, it prepares one SQLite::Statement, "DELETE FROM Questions WHERE ID = ?1", and runs a bind/exec/reset loop for IDs 1 through n. With no explicit transaction, each exec autocommits, which is the point. This relies on the template deck numbering its IDs 1..n contiguously. I'm inferring that from how templateDeck builds its decks and still need to check it. If IDs have gaps, some DELETEs will match nothing and the floor will look too low.

The statement is built inside the iteration, before the timed region, and it must be destroyed before the connection. Declaring it after the connection makes destruction order handle that. I'll need the SQLiteCpp Statement header. I'll also move the malloc.h include so the includes stay sorted.

For verification, a smoke run should show a cpu_ms counter on restart, bulk_delete and delete_each, with values no larger than the wall time by more than noise. After delete_each, Questions should be empty, and that is worth a quick manual check at the small size.